The simulation window should show the tank volume as the height and diameter are typed, and a result's time in minutes and hours. Today the model offers no way to give these numbers, so the new Qt window cannot display them as the old one did.

The header already declares WaterDensity and the WindowInputs struct that holds the window's texts. Nothing in it, though, turns the height and diameter boxes into a volume, or a time in seconds into minutes and hours. The new TForm5 window needs both so it can fill its read-only fields. I want that arithmetic and rounding in the model, not in the form, so it can be tested without widgets. I am adding two small pairs of strings: TankVolume returns cubic metres to 4 decimals and litres to 2, and MinutesAndHours returns minutes to 1 decimal and hours to 2.

The volume has to use the formula the window has always shown, D * (D * 3.1415) * 0.25 * H, in that same order. It must not become a tidier pi-based expression, because the displayed digits would drift. The litres come from the stored m³ value times 1000. Both functions take the box texts, so they reuse StrToFloat and RoundedDisplay. Tests should pin the rounding for a comma separator, and check how blank or invalid input reaches StrToFloat; that still needs a look.